Subtitle tracks we write into MP4 files show up at the top of the picture in ffmpeg-based players, not at the bottom. QuickTime and other players that honour the track matrix and text box get it right. ffmpeg's renderer ignores the matrix and places the caption only by the tx3g sample description, so our caption sits at the top there. Captions should sit at the bottom in every player. We also want a test that renders a caption through ffmpeg and checks where it actually lands, so this cannot quietly come back.

Right now sampleDescription fills the tx3g sample description with horizontalJustification 1 (centre) and verticalJustification 0. The text box gets its bottom from geometry.boxHeight and its right edge from the width, and the track matrix moves that box to the foot of the picture. Players that honour the matrix and the box draw the caption low, which is why the existing test is named TrackSitsAtTheBottomOfThePictureAndIsNotShownByDefault. ffmpeg's tx3g handling and the players built on it ignore the matrix. They read the justification fields to decide placement, and vertical 0 means top there. So in those players the caption ends up at the top of the frame.

The fix is to set verticalJustification to -1, bottom justification in the tx3g scheme. Changing the matrix or the box would do nothing for ffmpeg, which reads neither. Injecting an override such as {\an8}-style tags into the sample text would mess up the text itself. The justification field is the one input that affects both kinds of renderer. For matrix-honouring players, bottom justification inside a box that already sits at the bottom should still look right. I'll put a short comment beside the field saying why it is -1, so nobody "tidies" it back to 0.

The existing test asserts the decoded verticalJustification and the raw extradata bytes. Both need updating: the field becomes -1, and the two justification bytes in the hex string go from "0100" to "01ff". The comment describing what ffprobe sees should say centre and bottom rather than 1 and 0.

I also want a behavioural test, not just byte checks. It makes a 1280×720 movie, saves a one-line SRT caption, and checks that the SRT round-trip has no "{\an8}" positioning tag. Then ffmpeg paints the frame black with drawbox, burns in the captions with the subtitles filter, seeks to one second, and dumps one gray rawvideo frame. The test counts pixels brighter than 128 in the upper and lower halves of the buffer. It expects zero in the upper half and more than 200 in the lower half, so a blank frame cannot pass. The subtitles filter needs libass, which some ffmpeg builds lack. So the test first looks for " subtitles " in the output of `ffmpeg -filters` and skips if it isn't there. It asserts the frame is exactly 1280 × 720 bytes before counting, so a short read fails the test outright.

One edge case is the file path inside the filter string. It is quoted with single quotes, and that is probably fine for the factory's temporary paths. If those paths ever contain quotes or colons, the quoting will need another look.